The proxy-settings module still carries a convenience entry point that reads straight from the process environment via getenv. Every caller should have to supply its own environment lookup, so settings come from one injectable source that is predictable and testable. The hidden global read should go away.

Today read_proxy_settings_from_environment wraps read_proxy_settings with a lambda that calls std::getenv and turns a null result into std::nullopt. It is the only thing in this file that needs cstdlib. The real work, reading HTTP_PROXY-style pairs through first_set with the upper-case name checked before the lower-case one, already sits behind the EnvironmentLookup function type. I could keep the wrapper and mark it deprecated. But while it exists, code can skip passing a lookup and pull in the real environment without anyone noticing. So I remove it, along with its header declaration and the cstdlib include.

Callers of the wrapper must now build their own lookup. I still need to check which ones exist and where the getenv adapter should live. It probably belongs near program startup. Tests then pass a fake lookup to read_proxy_settings. They should confirm that the upper-case name wins over the lower-case one, and that an unset name stays empty for ALL_PROXY and NO_PROXY.